Deriving a key with PBKDF2 is slow because every round re-hashes the HMAC key's inner and outer padded blocks, although the password never changes between rounds. Key derivation should cost less per round, and plain HMAC-SHA256 must keep giving the same results.

Right now hmacSha256 does everything on every call. It pads or shortens the key into a block, XORs it with 0x36, starts an inner state and absorbs that pad block and the message, then finishes. It then builds the 0x5c pad, starts an outer state, absorbs the pad and the inner digest, and finishes. Inside PBKDF2 the key is the password and stays fixed, so the two pad-block compressions repeat every round. I want to absorb the pads once into stored inner_ and outer_ states and copy them on each MAC. That way a round costs two compressions instead of four. PBKDF2's first block MACs salt followed by the block index, so mac takes an optional second span. That avoids building a concatenated buffer.

hmacSha256 becomes a thin wrapper over the keyed object, so its output should not change. Keys longer than the block size still go through sha256Of first. mac must be const and work on copies of the states, so one object can be reused. The PBKDF2 code probably has to construct the keyed object once and call mac in its loop; I still need to check that. Tests should pin down the RFC 4231 HMAC vectors, including a key longer than the block, and the PBKDF2-HMAC-SHA256 vectors. They should also check that mac(a, b) equals mac of a and b concatenated, and that repeated calls on one object return the same result.